Some lines in the test sources run past the project's line-length limit, mostly long table rows and expected-output strings. They are hard to read and do not match the formatting the rest of the code follows. Please rewrap every such line so it fits within the limit. No test and no program behaviour may change: every expected string and every condition must stay exactly as it is.

In the RunLogSift tests, two table entries are too long. One is the "a read fails after some lines" row in UnreadableLog, where the expected text ends with the `unreadable` line. The other is the expected usage text in FailedWriteEndsTheRunWithExitCode1. For the row, I break after `kExitNoLog` and indent the expected-output expression under the brace, as the neighbouring "at the last byte" row already does. For the usage text, I split the literal in two after the "\r\n\r\n" and put the leading space at the start of the second piece. Adjacent string literals join at compile time, so the value stays byte for byte the same. I must keep that space, or the comparison breaks. I prefer this to reflowing whole tables or switching the formatter off around them, because it keeps the rest of the file as it is.

The same rewrapping applies elsewhere. That covers long boolean conditions in FindRunMarks and ScanLine, the `ReadFails` signature, a `Check` call, a SCOPED_TRACE message, and table rows in other test files. Each break falls at an operator or an argument boundary, so no logic moves. No new test is needed. The existing tables should pass unchanged, and that is the proof that every expected string kept its exact bytes.